The simulator-backed tests in this file and across the suite open a pseudo-terminal and drive it at 1,000,000 baud. On a host whose terminal layer cannot put a pty at that rate, these tests fail. They look like real breakage in the client, the simulator or the transport, when the machine simply cannot provide the line. Each affected test should instead be reported as skipped, with a reason, on such a host, and run exactly as before where the rate is available. A red run should always mean a real defect.

Most tests here build a client run with "--simulate" or start a bus simulator and talk to it over a pty. The client and the simulator then set the line rate, and 1000000 is the rate the fixtures pass, for example CPtyClient(m_sim.SlavePath(), 1000000) and m_link.Open(1000000, kTimeoutMs). Nothing checks beforehand whether the host can set that rate on a pty. If it can't, an open or a configure step fails partway through. The test then ends in an assertion about exit codes or output that has nothing to do with what it is meant to check.

What is missing is a capability gate, not a fix to any code under test. I want one shared helper that tries the rate once on a throwaway pty pair and caches the answer. Every test that depends on it can then ask that helper. I'll put it in a small header, LineRateProbe.h, as a macro SKIP_UNLESS_LINE_RATE(rate). It expands to a GTEST_SKIP with a message naming the rate when the probe fails. The exact probing still needs writing carefully in that header. Because GTEST_SKIP returns from the enclosing function, the macro only works in functions returning void. TEST bodies and fixture SetUp overrides both qualify. Calling GTEST_SKIP in SetUp also stops the body from running, so it covers every test in that fixture.

I considered other ways. A global test environment could skip everything, but that would also hide the tests that never touch the rate. MalformedInputIsRefused, EachKindOfWrongPortHasItsOwnWords, TheAdapterSearchUsesTheGivenUsbId, StopReturnsPromptlyAndStartAndStopRepeatSafely and UnconfiguredPortIsRawSoStatusesDoNotEchoBack should keep running everywhere, so they stay ungated. Excluding whole test files in the build is coarser still, and it would not report why anything was missing. Copying an inline probe into each test would duplicate the termios handling many times over. The per-test or per-fixture macro keeps the gate next to the thing that needs it.

In this file I gate each test that runs the simulated client. That includes SimulatedBusRunsAtTheChosenRate, even though it asks for 76800. Its simulated bus is still set up as in the other tests, which use 1000000, and I'd rather check the stricter rate than guess which rates a limited host accepts. PortSettingsAreRestoredOnClose opens its own posix_openpt master and has the client set a rate on it, so it needs the same gate. The same reasoning applies across the other suites. I put the gate in SetUp for fixtures such as LinkE2E, LinkFault (parameterised, which works the same way), CliMonitor, CliServoSetup, Transport, SimFault and SimBootLoader. CliScanTest, BusScanE2E and LinkOutcome have no SetUp yet, so they get a one-line override. Standalone TESTs get the macro as their first statement. In fixtures that already assert in SetUp, the skip goes first, so nothing starts before the host is known to be capable.

There are edge cases. The probe must not leave a pty or a changed setting behind. A failure to even open a pty should probably count as "cannot" rather than crash the probe. And caching matters, because fixtures call SetUp once per test and LinkFault expands to many parameter combinations.

For checks, on a capable host every gated test should still run and pass unchanged. On a host without the rate, each should report as skipped with a message naming the rate, never as failed. The ungated tests should run normally in both cases.